The go at the end of the start sequence is handled by the start sequence itself. It sets the race state, powers the lanes and asks for a new heat set-up through flags. The race window's abort also has to be handed in as a callback for a false-start abort. The run control should own the go and the abort, so every heat is started and ended the same way. The run control also needs a way to put the sequence back to its unloaded state.

Today `schliessen(true)` does the whole go in this module. It marks the sequence ended, sets state 7 and resets the clock, switches lamps off for start type 0, and sets `RennDatenNeu` to `!Fruehstart` so a false starter keeps its data. It then requests `FensterIniAnfordern` and powers every lane without `StrafeAnstehend`. This duplicates what the run control should decide when it unloads the sequence. `FruehstartAbbruch` needs the caller to pass the race window's Abbrechen as a `std::function`, which couples tick step 12 to whoever supplies that lambda. I move the go into the run control's `StartAblaufEntladen`: the start branch of `schliessen` calls `Steuerung().StartAblaufEntladen()`, and the local `StartAblaufEntladen` goes away. `FruehstartAbbruch` loses its parameter and calls `Steuerung().Abbrechen()` itself. I add `StartAblaufZuruecksetzen`, which stops the release timer and restores the default `StartAblaufDaten`, so the run control can return the sequence to its pre-load state.

The abort branch keeps its old bookkeeping: state 7, clock reset, lamps off, no power and no new set-up. That way the abort that follows ends this very heat and does not end a freshly prepared one. The run control's unload probably has to reproduce the kept-false-start rule and the power-on for lanes without a pending penalty; that needs checking. Every caller of the old `FruehstartAbbruch(abbrechen)` and of `StartAblaufEntladen` needs updating. Tests should pin down three things. A false start during the sequence survives the set-up and its penalty is served. With `parAbbruchFruehstart`, all power goes off and the heat ends without laps. Resetting stops the release timer.